When starting kassa.exe fails, or when creating the pipe to read its output fails, the error message does not reliably name the Windows error that actually caused it. The reason can come from a later call instead. Each such failure should report the failing call's own error code, so that problems at the till can be diagnosed.

In `RunKassa`, a failed `CreatePipe` throws `Win32Failure("Making a pipe")` and a failed `CreateProcessW` throws `Win32Failure("Starting kassa.exe")`. The two-argument `Win32Failure(operation, error)` takes the error code explicitly. The one-argument form probably obtains it from `GetLastError` only after the operation text has been turned into a `std::string`. That conversion can allocate, and anything the runtime does in between may overwrite the thread's last error, so the message can blame the wrong cause.

I want a helper that takes a plain `const char*`, reads `GetLastError` as its very first act, and then passes the code to the existing two-argument `Win32Failure`. I could instead call `GetLastError` at every call site and pass the code in, but that is repetitive and easy to forget. The timer, menu and GDI canvas failures have the same pattern, so they move to the helper as well. A test should call `SetLastError(ERROR_ACCESS_DENIED)` and then check that the message starts with the operation followed by ": Error 5: ".